The C++ sources are not formatted consistently. Some long declarations wrap at about 100 columns and others run past 110. Trailing comments are aligned unevenly, and include blocks are in no particular order. Reflowing the whole tree to one agreed column limit and style would make the code uniform, and future changes would then carry no whitespace noise. No behaviour should change.

Right now this header wraps the AddFloatSpinEdit and NewScrollBar prototypes early. For AddFloatSpinEdit, step goes to the second line. For NewScrollBar, max does. Meanwhile, elsewhere in the project, lines such as the NewScrollBar call in TVelocityFrm::createGateBar or the ReadTextBackground loop run longer than the limit. So the tree follows no single width. I want one formatter pass with a consistent limit, which looks like roughly 110 columns. It should also sort the includes alphabetically, align the runs of trailing comments, and collapse short bodies such as the EBadIndexFile constructor.

In this header the only effect is that the parameter lists repack. step now fits on the first line of AddFloatSpinEdit, and max fits on the first line of NewScrollBar. The signatures, default arguments and comments do not change. The matching definitions in the implementation file have to be reflowed the same way so the pair stays easy to compare. I am running the formatter over everything rather than hand-editing, because hand edits would drift again.

The one real risk is reordering the string .inc includes inside brv::str. That order is probably harmless because each entry only defines an inline function, but I still need to check it. The existing test suite passing unchanged is the proof.